Printing journals from the copy page reads each journal whole into memory and sends it in a single spooler write. A journal that is too long for that, or that memory cannot hold, is skipped without a word. A journal the spooler refuses also goes unreported, and the rest of the selection keeps going out. Journals of any length should print using the same modest memory. A journal that cannot be sent complete must never reach the printer in part. When one is not sent, the press should stop and tell the user once.

Today `PrintJournal` calls `PrintJournalFile` for the current journal and for each archived entry. `PrintJournalFile` calls `ReadJournal`, which mallocs a buffer for the whole file, and then itself hands that buffer to `SubmitRawJob`. `ReadJournal` returns `kTooLarge` when the length is negative or above `INT32_MAX`, the cap on one buffer and one spooler write in a 32-bit process. It also returns `kNoMemory` and `kShort`. Every one of these results is dropped: `PrintJournalFile` just returns, and so does the job outcome. So a large journal vanishes silently and the loop moves on.

The cause is the whole-file buffer and the single write. Raising the cap would only move it. Instead I'll read and write in fixed parts of `kJournalPartSize` (1 MiB) inside one raw job, so memory stays bounded whatever the length. To keep a short read from leaving a partial job at the printer, the job is aborted unless it is ended explicitly.

I'll swap `ReadJournal` for `SendJournal`, which takes a `RawJobSpooler`. That way the journal code can be tested against a fake spooler, and here I build a `SpoolerJob` over the printer handle, which is probably the real spooler. Its result has three values. `kNotOpened` keeps the old behaviour of skipping a missing or unreadable file silently and starts no job. `kNotSent` covers a failed length or seek, a failed part allocation, a short read, or a spooler refusal. In `PrintJournal` the first `kNotSent` ends the loop, and `ShowNotSent` tells the user once after it. This file's includes change from `raw_job.h` to `spooler_job.h`, and `cstdlib` is no longer needed here. Whether `SubmitRawJob` still has other callers needs a look.

Edge cases. An empty journal becomes a job with no write and no allocation. Before, it was one zero-length write from a static byte. A journal that grows while it is read is sent as long as it measured. One that shrinks aborts. Tests should pin the exact spooler call sequence for a multi-part file, ending in a 5-byte final write. They should also check that missing and unreadable files start no job, that a short read or write failure aborts the job and reports `kNotSent`, and that every opened file is closed.